Today the observer's location can only be set piece by piece: latitude, time zone and telescope projection each come from their own Preferences item, and longitude follows from those. Users want one menu command that picks an observing site from a list of cities and sets latitude, longitude and time zone together. The status bar should explain what that command does. When a named zone is in use, the longitude pane should show its name.

The main window already routes the Preferences commands through frameHandles and handleFrameCommand. Each one forwards to a method on app_: latitudeCommand, timeZoneCommand, projectionCommand. The menu layout and texts now gain ID_SITE, and the application gains siteCommand. So on this side I add ID_SITE to both switches and forward it to app_.siteCommand(). If I left it out of frameHandles, the new menu item would probably be treated as a per-window command and never reach the app. showLongitudePane currently prints only longitudePaneText for s.longitude. When Settings carries a namedZone, I append its name after two spaces. I do not print an offset there, because a named zone's offset varies with date. Each window's time, and the conjunction search, compute the offset in force at the moment in question.

For the status tip, commandPrompt(id) returns a TextTriple, and only ID_SITE has non-empty texts. While building each menu I call it for every item. I set a status tip only when the text for the current language is non-empty, so every other action keeps its current behaviour. A test should cover three things. The Preferences menu dispatches ID_SITE to siteCommand. The longitude pane shows the zone name only when a named zone is set. Only the Site action carries a status tip, in each of the three languages.